Reopening a sealed declaration from the command line, a benchmark or a PDF export currently means dressing up a UI object so that its file chooser "chooses" a path already known. The path is smuggled through the interface meant for asking a person. Callers that already know the file should be able to hand it to the reopen flow directly. The chooser should stay for the case where someone actually picks a file.

Right now `CommandLineUi` takes the last argument as `file_` and returns it from `ChooseFile()`, so `Reopen` only learns the path by asking the UI. The other callers do the same thing in their own way. The benchmark's `ChoosingUi` holds a path, the PDF export wraps its console in `FixedFileUi`, and the main window wraps its UI in `ChoiceKeepingUi` just to remember what was picked. That indirection is the real problem: the path is data, not a question to a person. The fix I'm choosing is to make `Reopen` (and the page-only `BuildReopenedPage`) take the path as an argument. Then `CommandLineUi` needs only the streams, and its `ChooseFile()` returns `std::nullopt`, since a command line never chooses interactively. I'd rather change the signature than keep a generic fixed-file adapter, because the adapter is exactly the dressing-up I want gone.

Other things have to follow in the same change. `HostUi::AskYesNo` now takes an `Answer`, so every override must match it, including this one, which still returns false. `RunReopenCommand` passes `arguments.back()` straight to `Reopen`, and the usage check in front of it is unchanged. A test should confirm that `consult FILE` and the modify command still write the page to standard output and messages to standard error. It should also check that a missing or unreadable file gives exit code 1, which `Reopen` returning false maps to.